Building the missing-components report pads each unfound name to a fixed column one space at a time and grows the string piecemeal. The report should come out exactly as it does now, but be built with fewer reallocations and less per-character appending. This matters when many components are missing.

MissingComponentsReport walks the found vector from FindComponentsByName. For each null entry it appends a newline and space, the name, and then spaces until the name reaches 32 characters. After that it appends " -> " and the translated name. The padding loop appends one QLatin1Char at a time. Nothing reserves capacity for report, so a long list of missing components probably causes repeated reallocation. I reserve space up front based on a count of the nullptr entries. About 80 characters per line is a rough estimate: the prefix, 32 padded columns, the arrow and a translation.

I replace the loop with a single resize that fills with spaces. It only runs when name.size() is below 32. That guard matters: a name of more than 32 would otherwise give resize a size smaller than the current one and truncate the report. The old loop appended nothing in that case. I keep the piece-by-piece appending because the existing comment says names may contain "%1". A test should check that short names pad to exactly 32 columns, that long names stay untruncated with no padding, and that names containing "%1" come through unchanged.